Block compression can pick zlib even when its output is no smaller than the raw input. This happens when zlib lands within 1% of LZMA's result on data that barely compresses. Zlib should be chosen only when it actually shrinks the block, so we never store a "compressed" block that is larger than the original.

CompressBlock keeps a running best, which starts as some fallback set before this point (probably the raw bytes). LZMA replaces it when its output is non-empty and strictly smaller. Zlib is then preferred for its faster decode whenever its output is non-empty and no more than best plus best/100. On incompressible data, best is likely still near the raw size, so that 1% allowance lets zlib win with output up to 1% larger than the input. The result is a block that both costs space and needs decoding for nothing.

The fix is to add a second condition: zlib's output must also be strictly smaller than raw.size(). I prefer this to dropping the tolerance, because the tolerance is what favours zlib's speed when LZMA wins only narrowly. I also considered comparing zlib against the size best had before LZMA ran. That would be murkier than a direct check against the raw length.

A test should feed random bytes and assert that zlib is not chosen when its output is not smaller than the input. A second test should check that on compressible data, zlib still wins when it is within 1% of LZMA.